The library is meant to load as a shared object, but its public headers do not mark what it exposes. Registry, the manifest path helpers, EnsureRegistered and the Dll* class-factory entry points are not reliably visible to hosts and tests that link against it, especially when symbols are hidden by default. These need to be exported so outside callers can register classes and obtain factories from the built library.

Right now this header declares Registry, EnsureRegistered, RegistryDir, ManifestPath, ManifestText and the extern "C" entry points DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer with no visibility attribute. In a shared build with hidden-by-default visibility, a host or test binary cannot resolve them. I plan to add a single export macro header, frame/export.h, and put TK_API on the class and on the free functions that outside code calls. RegisterAllClasses, RegisterFrameTexts and the per-subsystem Register*Classes functions stay internal, because they are probably only called from within the library during registration. The RegisterClass template needs no marking because it is instantiated in the including translation unit.

The same macro has to go onto the other public surfaces at the same time, or linking breaks elsewhere. That means the docs lookup functions, the HostObject family and the UI callbacks, ArithmeticFault (its type has to match across the boundary so catch clauses work), and each calculator class. Those calculator headers should include component.h directly, plus records.h or variant.h as each needs, rather than relying on calculator.h pulling them in. For the macro itself, I still need to check how the build defines it when building the library and when consuming it, and how it behaves in a static build. A test should link a separate executable against the shared library, call EnsureRegistered, and get a non-null factory from DllGetClassObject for a registered prog id.